Several source and test lines run past the project's line-length limit, mostly long string concatenations and assertions, and one include block is out of alphabetical order. The code should be reformatted to fit the agreed style so it reads cleanly and stops producing formatter noise, with no change in behaviour.

In the ArchivioDati test ADeletionLeftToBeCompletedSaysSoAlone, the expected message box text is built from a QStringLiteral, programPath("ici.dat") and a second literal. The whole expression is squeezed in as arguments starting on the same line as desktop->expectMsgBox, which pushes the first line past the column limit. Elsewhere, ArchivioRimasto, the read-error report in AggiornaArchivio and some EXPECT/ASSERT lines in the archive tests have the same overlong lines. One test file also lists sys/resource.h ahead of sys/file.h.

I want what the formatter would produce. For this call that means breaking after the opening parenthesis and placing the concatenation on its own indented lines, keeping the two adjacent string literals together, so the text itself stays the same. Nothing here may change behaviour. The message text, the expectation order and the calls all stay as they are, so no new test is needed. The existing tests passing unchanged is the check.